The remote directory tests spend a whole separate case on building a fresh directory and adding contacts, only to check what a reset does. That repeats setup the id test already does. Fold the reset check into the id test so the suite stays shorter without losing coverage.

The resetKeepsLabelsAndRestartsIds case creates its own RemoteDirectory, calls initDefaultGroup and adds three contacts. Only then does it set number labels, reset with initDefaultGroup and check that isChanged is false. The case just before it, idsAndTheMenuDirectoryRule, already ends with a directory that has groups and contacts (contactCount(-1) is 2). That is enough state for a reset to act on, so the extra setup adds runtime and lines but no new coverage. I will remove the separate case and let the label and reset steps follow straight on in the id test. I will also extend its leading comment to say that a reset keeps the number labels.

The remaining assertions now run on a directory whose ids and contacts come from the earlier steps, not from three fresh contacts. I still need to check that any expected id after the reset doesn't depend on the old setup. The merged test should still pin down three things after the reset: the labels survive, the directory is not marked changed, and ids restart.